The unit tests check several behaviours more than once. GO with boxes already ticked, GO on a value with no flags, typed digits within and past the 4096 limit, key commands, a Paste past the limit, a very long paste, and some input-method commits all have their own cases here. Most of these are also exercised by the table-driven behaviour rows. The duplicates make the suite slower to read and mean one change has to be edited in two places. Each behaviour should be pinned in one place, and the comments should say where the rest are checked.

The doctest file has a fake view that handles editing keys. Its Left/Right branch builds a caret variable in nine lines. If a selection exists, Left goes to `start` and Right to `end`. With no selection, it steps one place left or right, clamped at 0 and at `text.size()`. Then both ends are set to the caret. The logic is correct, but it is longer than the fake needs. I can write the same thing as one nested conditional on `end`, using bool arithmetic for the clamped step (`end - (end > 0)`, `end + (end < text.size())`), and then set `start = end`. I need to check it matches case by case. With a selection, Left gives `start` and Right gives `end`, as before. With no selection, `start` equals `end`, so stepping from `end` is the same as stepping from the old caret. Behaviour does not change, and the tests that drive these keys should still pass.

The bigger job is the duplicated coverage. "GO with boxes ticked splits the value typed" ticks boxes by hand, types a value and checks the ticked indices, the value, the clipboard and the limit message. I believe the behaviour rows elsewhere already run GO after manual ticks and a value above 1048575. I still need to confirm that before I delete the case. Once it goes, its `all` vector was the only user of `std::iota`, so the `<numeric>` include can go too. The "000" row of the GO table, which covers no flags, an unchanged text and an untouched clipboard, is probably also covered there. I should check that the no-flags announcement is asserted somewhere before dropping it.

In the admission test I am removing the rows that plain digits can express: typed "7" at lengths 1 and 4097, the KeyCommand drop, and the 4097-character menu paste. I am also removing the three direct `admitLength` checks, including the 10 MiB paste. The cases this test keeps are the ones the behaviour rows cannot type: non-ASCII characters such as é, superscript one and Arabic-Indic one, the Inserted routes, and the menu paste of "½ x" at exactly 4096. I will rewrite the leading comment so it says the digit, key-command, over-limit paste and million-character paste cases belong to the rows. That way a later reader does not add them back. The check that length refuses a huge paste before the text is read matters, so I must confirm the rows really make that paste.

The Qt-side tests get the same treatment. `commands` stops checking that GO ticks 2 and 3 and that What is [FWO]? shows its note, because those now belong to the behaviour table. For the controls it keeps, it asserts that the window stays visible, nothing is ticked and no popup is shown. The `choose` lambda gets inlined, since it is called only once. The "Compose 1 2" and "dead circumflex and 1" input-method rows duplicate the refused-commit pattern of "dead acute and e". The `descriptionPressAction` slot goes away as well.

In the random-action driver, the `Act` enum shrinks. ClickValue, Go, Tick and Description fold into Click, with a comment that clicks aim at the designed places. The long `describe` switch becomes one name table, indexed by `act`, that prints code and coordinates. That line is enough to replay a failing run. The table has to stay in the same order as the enum.

After the edit, every remaining case should still pass unchanged. The kept admission rows must still separate Drop, Take and Refuse at the 4096 boundary for Inserted. I should also run the full suite once to make sure nothing that was deleted here has lost its only check.